The service report writes times in two places: the report pages, and the factor-change collection that adds failure and caution sentences to the report. Each formats times its own way. The pages print "unknown" when a time is missing. The collection does not, so a read or clear with no valid time probably ends up saying something like "at  UTC" in the report. Every time the report prints, wherever the sentence comes from, should follow one rule: "yyyy-MM-dd HH:mm:ss UTC", or "unknown" when there is no time. Then the two cannot drift apart again.

The report-writing file has a local timeText. For an invalid QDateTime it returns "unknown". Otherwise it converts to UTC, formats as "yyyy-MM-dd HH:mm:ss" and appends " UTC". The identity section, the as-found/as-left sentence, the specification "Stored" pair and the failure lines all use it. The factor-change collection has its own timeText in its anonymous namespace. That copy has no validity check. It builds sentences such as "The read of the factors at %1 did not complete", the interrupted-clear caution and the secondary-restore caution, and all of them end up in the report through data.otherFailures or the uncertain text. For an invalid time it probably yields an empty string plus " UTC", which is worse than what the pages print for the same missing time.

The cause is simple duplication: two helpers written for the same purpose that have already diverged. I don't want to patch the collection's copy to match. That would still leave two definitions to keep in step. I'll make one free function, ReportTimeText, that both files can see. The natural home is the header that declares ServiceReportData and the Report* structs, since both the pages and the collection already depend on it. Its definition goes beside ServiceReportData::changedRanges. The comment on the declaration will give the exact shape, "2026-03-01 14:05:00 UTC" or "unknown", so that callers know what to expect. The body is the pages' version unchanged, including the invalid check. The report pages' output for valid and invalid times stays exactly as it is now.

I'll leave cellTime in the pages file alone. It is meant for table columns whose heading already says "(UTC)", so it deliberately drops the suffix. It also does not handle invalid times, and changing that is a separate question. Another timeText is used by the records listing command to print r.time in its tab-separated output. That is command-line output, not report text, and I'm not touching it here. Whether it should share the rule still needs a look.

Every call site in the pages file switches to the new name: the period line, "Report made", the as-found/as-left sentence, the specification pair and the two failure-line builders. The collection's three uses do the same. Removing both local definitions means the compiler will catch any caller I miss. The specification pair gets reflowed, since the longer name pushes the conditional past the line width. While editing the collection I'll also replace its local done() helper with record.done(), which probably already exists on ServiceRecord and should be checked. That removes one more private duplicate of a record-level question. The conditions in CollectFactorChanges stay the same: full read and done, clear and done with no values, not done.

Edge cases are few. An invalid time must give "unknown" with no " UTC" after it. A valid time in a non-UTC zone must be converted, not just labelled. Milliseconds are dropped by the format, as before.

Tests should call ReportTimeText directly with an invalid QDateTime and check for "unknown". They should also pass a local-time value with a known offset and check the UTC text. One more test should run CollectFactorChanges over an incomplete read or stopped clear whose record has an invalid time, and check that the resulting sentence says "at unknown" instead of a bare " UTC". A rendered report with valid times should read exactly as before.